The main window has no memory of previously opened files, so users have to browse for the same playlist every time. Add a recent files list that records each file that is successfully opened, including partly read ones, so they can be reopened quickly.

Right now MainWindow::OpenFile reads the file and switches on the ReadOutcome. On kRefused it restores the previous title. On kPartlyRead it only shows the absolute path in filePath_. On kRead it also enables the file controls and sets the title from the work. Nothing remembers the path afterwards, so a recent-files menu has nothing to feed it. The natural hook is this switch: I notify a recent files object (recent_, from the new recent_files_menu header) in both outcomes where the path ends up shown in filePath_, and not on kRefused.

Partly read files count, because the user did open them and sees their path. I pass the path as given rather than the absolute one. Probably the menu should normalise it so that duplicates collapse, and that needs a look. The window also has to construct recent_ and add it to the menu bar. A test should pin down that a refused open leaves the list unchanged, and that both read and partly read opens add the path.